The main form reaches into the check dialog and sets its progress bar maximum and Cancel button state directly. Those child widgets should be the dialog's own business. The main form should ask the dialog to do these things, and tests should find the widgets by object name.

Right now TMainForm::listProducts sets m_checkForm->ProgressBar1's maximum to RowCount(). FinishCheckPass turns off m_checkForm->CancelButton before it waits out the dialog's stay. Because of this the main form depends on TCheckForm's internal widget members, and tests do the same when they read ProgressBar1 and lblDetails or click CancelButton. I want TCheckForm to offer two small operations, SetCheckCount and DisableCancel, and the main form should call only those.

I am not moving the 20×50 ms wait or the re-enable logic. They stay as they are in FinishCheckPass. On the dialog side, each child widget gets a setObjectName matching its member name, so tests can look up ProgressBar1, lblDetails, CancelButton and the others by name and stop touching the members. The tests should still check that the bar's maximum equals the row count at startup. They should also check that after Cancel is pressed the dialog stays with Cancel disabled for its fixed stay and then goes away.